Mirvale decides whether a loop-mounted disk image is a card only from its file system: vfat and exFAT count, anything else such as ext4 does not. Some users write udev rules so that udisks2 treats an image as a card reader's card. Such an image should be treated as a card whatever its file system, and a test should cover this case.

Today CardProber::probeCard calls describe(path). For a description on DiskBus::Loop it lowercases volumeKind and returns card only for "vfat" or "exfat". Every other description, and a missing one, is treated as a card. udisks2 exposes hints that udev rules can set (HintAuto, HintSystem, HintIgnore). A loop image counts as a system device unless it is told otherwise, so an image with the auto hint set and the system hint unset is one the user wants treated like a reader's card. I give DiskDescription hint fields. UDisksSession fills them from the block properties, and LinuxVolumeInspector fills them from the UDISKS_* udev properties. The prober then accepts a loop image when hintAuto is set and hintSystem is not.

In the table-driven probe test, each row carries only a kind string. Rather than widen every row, I let the kind carry an optional "+auto" suffix. The part before '+' becomes volumeKind, and a trailing "+auto" sets hintAuto. The new row, an ext4 image with the auto hint, must probe as card. The plain ext4 image row already shows that without the hint it stays notACard. The system hint suppressing this case would still be worth pinning in a later test.